The package writer deflates parts on worker threads today, but every part has to be made whole on the caller's thread first, and the pool only takes finished byte strings. Streamed parts that are costly to produce therefore serialise on the caller while the workers sit idle, and the caller itself does no compression while it waits for the oldest part. I want a writer to be able to hand off work that produces a group of entries, have that work run on the workers, and get the entries back in queue order. A failing group should fail the archive, with the later queued work dropped cleanly.

Right now DeflatePool takes a std::string per submit. It keeps one libdeflate compressor per worker, plus an inline one for the threadless case. takeOldest hands back a single DeflatedPart that has no name. ZipWriter records the Entry with its name in beginEntry and fills in offsets later through written_. That only works because each queued item is exactly one entry whose name is known up front. If a queued item is instead a function that writes any number of entries into a sink, the names are only known after the item has run. So DeflatedPart has to carry its name, and takeOldest has to return a vector. ZipWriter then pushes each Entry as it writes it, and both the written_ bookkeeping and the Entry recorded up front go away.

A queued job becomes PartSink::Batch: a callable that gets a PartSink. Each thread needs something that implements PartSink, collects what the job writes, and deflates each entry. That is a Maker, which owns the compressor and reusable buffers, so they carry from part to part. PartSink moves into its own header, because both the pool and ZipWriter now depend on it, and add and addBatch become part of its interface. A plain whole entry is just a job that calls sink.add once, so the pool has one path only. ZipWriter passes the entry's size as the weight, because only the caller knows what a lambda holds. That keeps queuedBytes meaningful for the memory bound, and a batch from addBatch is submitted without a weight.

I want the caller to work too, rather than only block in takeOldest. When the oldest job is not done, the caller runs the next unstarted job with its own callerMaker_ in runNext, then checks again. For this, usefulThreads changes to one worker per further core, at most three, and none on a single core. With zero workers, submit still runs the job at once, and the caller's maker covers that case. I considered a dedicated inline path like inline_, but folding it into callerMaker_ removes the special case. The idle_ and callerWaits_ fields let notifications go only where someone is waiting.

Errors need care. A job that throws stores its exception_ptr, and takeOldest rethrows it when it reaches that job. The writer's caller then abandons the archive. Later jobs may still be queued or running and may capture references, so drop() waits for the running ones and discards the unstarted ones. It is noexcept so it can sit in cleanup. The destructor keeps dropping jobs that have not started.

Renaming kQueuedPartsLimit to kQueuedJobsLimit follows from the change, since the count is now jobs and a job may hold many parts. The bounding loop moves into keepQueueBounded, which is shared by endEntry and addBatch. finish goes through writeBatches.

The test should mix whole entries and batches at each thread count, check with libzip that every name comes back in order, and check that each comes back with its content. It should also submit a batch that throws, followed by many big batches, expect std::length_error from addBatch or finish, and then call dropBatches. That pins down the rethrow and the clean teardown of queued work.